When a prepared page is drawn to the screen, every object on it appears to be painted, even those lying well outside the area the canvas will actually show. On large pages, or when only part of a page is repainted, this wastes time in preview. Screen drawing should paint only the objects that fall within the canvas's clip, keeping a small margin so objects just past its edge are still drawn. Printing must keep drawing every object on the page, whatever the clip.

As far as I can tell, drawing a prepared page through EMFPages->Draw hands each of the page's objects to the canvas in turn, with no regard for the canvas's clip rectangle. The canvas discards what falls outside, but only after each object's drawing has run. During preview repaints that cost adds up. I want Draw to check each object's bounds against the canvas clip before drawing it, and to skip those that lie clearly outside, but only when the page is being shown. When the page is printed, the clip does not stand for what the output will hold, so every object must still be drawn.

I'll widen the clip by a margin of 10 report units before testing. Frames, shadows or rounding at the clip edge could otherwise drop an object that just touches the visible area. Checking against the exact clip looks tidier but risks losing thin slivers at the edge. I still need to confirm how the canvas reports its clip and what a canvas with no clip returns. In that case nothing should be skipped.

The test builds one page with three text objects: one inside a 200 by 200 clip, one starting at x 205 (inside the margin), and one at 600,600. It draws the page onto a recording canvas once as a visible screen page and once with Printing set. It then checks from the canvas log which names were drawn. On screen only the near and edge objects should appear. In print all three should.